When a test is interrupted in an encrypted data location, the recovery file is written in plain text. It carries the client's name, language and answers next to a vault that is otherwise encrypted. Such a file should be sealed under the location's key. It should be taken back only by that location under this installation, and every other case should be refused with a clear reason.

The vault code already seals files with LocationKey::seal and opens them with open. Today the recovery code keys its seal on a location string and installation key. It cannot name an encrypted location, and it cannot check cheaply whether a file is encrypted at all. So I am exposing two things. One is the location id that is already held in the client file's header at kLocationIdAt: I turn its kLocationIdBytes bytes into lowercase hex with sodium_bin2hex, drop the trailing NUL, and get 32 hex digits that can serve as RecoverySeal::location. The other is LooksEncrypted, a bare check on kMagic. It lets a plain location say "it is encrypted" about a file without opening it. I keep it at the magic bytes only, since a whole-file check would be the job of open.

The recovery file still has to fit kMaxRecoveryFileBytes once encrypted. So I publish kSealedFileOverhead (67) and pin it with a static_assert against kPrefixBytes plus nonce plus tag, the same way the client file's overhead is pinned. Then the recovery code can assert that its longest plain file plus this overhead fits. Tests should round-trip the longest test and check that no plaintext shows in the sealed file. They should also pin the refusals: a plain file in an encrypted location, an encrypted file in a plain location, another location's file, another installation's file, a truncated file, an empty file, and the client file itself.